Opening a large animated GIF can fail for lack of memory. The GIF reader stores a full composed screen of 16-bit ids for every frame, up to the frame limit, before it builds any layer, so the memory needed grows with frame count times screen size. Frames should be handled one at a time, so that memory stays near one screen's worth however many frames there are.

At present GifComposeFrames keeps a single working canvas, draws each image onto it, pushes a copy of the canvas into set.ids, and applies disposal. A file with many frames on a big screen therefore holds every copy at once, and the palette merge needs all of them again. I will have the composer take a visitor and call it for each frame with a pointer to the canvas, after drawing and before disposal, instead of storing a copy. GifFrameSet loses ids and keeps only the palettes built so far. This is enough for the visitor, because Color only looks up frames up to the current one. The frame limit and frame index now count set.palettes, since a frame's palette is added before its visit.

I am choosing a callback over a lazy per-frame accessor because composition is cumulative and a callback fits a single forward walk. Callers change with it. NewLayer and ExpandFrame take the ids pointer directly, and MergePalettes repeats the walk for each reduction pass, which is cheap now. Tests should still cover disposal composition, truncation at 100 frames, and every file in the shared gif folder opening without fault.